SQLite is mapped into the game from start-up and stays mapped for the whole run, even though the history is only touched when a finished game is written, which happens minutes apart. The writer also keeps its history store open between games. The game should load SQLite only while a history is actually open and let it go again once the pending games are written, so that start-up and a game in play carry none of it. A history that has been set aside should still be reported after later games write cleanly.

Today the history code links SQLite directly. The store calls sqlite3_busy_timeout and sqlite3_db_readonly on db_->handle(). The writer keeps a store_ member alive across games and reopens it only when its state is not Ready. So the library is mapped from start-up, and once the first game is written a connection stays open. The fix on the library side is a reference-counted lease. The first lease loads SQLite, the last one unloads it. Database and Statement each hold a lease, because a statement can outlive its connection and still needs the library to finalize. That also means handle() goes away, and the store has to use setBusyTimeout and readOnly instead of raw calls.

In HistoryWriter::writePending I keep the store local. It is opened for the batch of queued games and reset once the queue is empty, with the lock released so the close never blocks keep(). Because every batch now opens a fresh store, a history that was set aside in an earlier batch would drop out of the report. So an empty setAside carries forward whatever report_ already holds.

The test should check that sqliteIsLoaded() reads false before anything opens, by looking for libsqlite3 in /proc/self/maps. It should stay true while a Statement outlives its Database after db.reset(), and be false again once both are gone. Then it writes two games through a writer, starting from a non-SQLite file at the history path. After each game SQLite must be unloaded and setAside must still be path + ".damaged-1". Finally the reopened store should count 2 games. The test file no longer needs sqlite3.h.